The Automatic Control command sits in the menus but cannot be used: its item stays disabled because no window exists behind it. Users need a window that shows each fan's automatic-control curve with its live point and Tmin hysteresis. They also need to edit the temperature and PWM settings that drive that curve, alongside the other fan-control windows. The main-window menu test should expect this command to be openable.

Today the opener table maps Command::AutoControl to nullptr. The main window treats a null opener as "not built", so that menu item is the one fan-control entry left disabled. The automatic-control window itself is a separate piece of work: it has its own tabs, a strip chart in XY mode, and its own tests. Once it exists, wiring it in is only a matter of returning OpenWindow<frmAutoGraph> for that command, the same way DynTmin and ManualControl do. That keeps the menu logic generic. I don't want a special case in the menu code for this one command.

The main-window test file changes too. MenusInOrderWithOnlyBuiltWindowsEnabled keeps a set of the commands that should be enabled, and it checks every command against that set. AutoControl now belongs in it. Otherwise the test will fail on the new enabled item, which is exactly what it is meant to catch. The file also needs the new header included so the window type is known. Adding the entry pushes the set literal past the line width, so it gets reflowed into four-per-line rows. That is purely cosmetic. The loop still asserts that every command has a menu item and that only the built ones are enabled.